When a file fails and the queue retries it, a front end such as the command line cannot tell the user why the attempt failed. It only learns that the row is retrying, or that it ended. Each failed attempt should be reported with its reason before the next attempt starts, so users see what went wrong.

Right now the download list wires each manager's OnHead, OnReceiveData and OnLoaded into its own handlers. Between attempts, LoaderTerminate in the manager just calls Download(false), so nothing outside hears about a failed attempt that gets retried. The manager is getting an OnRetry notify, fired just before the retry, along with TransferError, ConnectFailure and SizeRefused fields that hold the reason. The list then has to forward that event to its own users. I'm adding a list-level OnRetry that passes both the list and the manager, so the receiver can read RunCount, Result and ConnectFailure directly, and no reason type needs to be copied. I'm not building a message string here, because the wording belongs to each front end.

The forwarder gets the same guard as the other handlers should have. It skips the event while Unprocess is set, when the manager is the one being deleted (deleting_), and when no handler is attached. To test it, a refused connection with RetryCount 2 should report exactly one retry, "r.bin 1 2 " followed by the number of cfRefused, before the second attempt. The missing.bin row in the same test should report no retry at all.